The key settings page has no row for saving the black box. A new action lets a player press F12 in play to save the last minutes of inputs as a recording. Players should be able to see and rebind that key on the key settings page, like every other action, and the row needs its proper caption. The extra row still has to fit inside the keys' frame without making the page grow.

The page builds one row per binding. Each row sits at kFirstRow plus its index times kRow, with a label and one button per key slot, each 21 pixels high. The caption for a row comes from KeyBindings::caption, a switch over GameKey. Since GameKey now has BlackBox, and kGameKeyCount has gone from 9 to 10, that switch needs a case returning TextId::KeyBlackBox. Without it, the row would match no case in that switch and get no proper caption. The text table probably needs that TextId and its wording in each language, which I still need to check.

A tenth row at the current 23-pixel pitch would push the last row 23 pixels further down and likely past the frame. I could enlarge the frame and the window instead, but that touches the fixed layout elsewhere. Tightening the pitch keeps everything inside the space it already has. I'm setting kRow to 21 and making the labels and buttons 20 high, so a one-pixel gap remains between rows and no two rows overlap. I still need to confirm that the last row's bottom, 18 + 9×21 + 20 = 227, lies within the frame's height. Tests should check that there is a button named "black-box.1" (and one per slot) with the default F12 shown, that its label reads the BlackBox caption, and that the row geometry stays inside the frame without overlapping.